The root finder misses the single root of steep power equations like x^n − 1/2 = 0 on [0, 1.1] when n is large (hundreds to 1e5). Secant steps crawl along the flat part and run out of budget. For the largest n, values beyond x = 1 overflow and the interval is dropped. The root 2^(-1/n) should be found with both the sampling and the interval-image strategies.

Two failures stack up here. In SolveNewton, when the derivative is too small or a Newton step leaves the bracket, the loop falls back to secant steps. On a steep convex curve like x^n, the bracket's low end stays fixed at a point where the function is near −1/2. Each secant step moves the high end only a little. The bracket shrinks so slowly that the 2 * XelMaxNewtonIteration budget runs out before it reaches 2^(-1/n). Separately, RSolve returns Done as soon as fm is not finite. With n = 1e5, pow(mid, n) overflows to infinity past x = 1, so the whole interval, root included, is dropped.

My fix for SolveNewton tracks the bracket width one and two iterations back. When the last step was not accepted, at least two iterations have passed, the bracket is still wider than half its width two iterations earlier, and fa * fb < 0, I force a midpoint step. This keeps convergence guaranteed without abandoning Newton. The history has to be reset wherever the loop restarts after the dichotomy. In RSolve, I return early only on NaN. An infinite fm joins the existing unbounded-image case and uses plain halving, since a pole may lie inside. The test loops over n = 200, 5000 and 1e5 with and without exact monotone images. It checks for exactly one root within 1e-12 of 0.5^(1/n).